Two tests in the credential-file suite, the owner-only check and the fails-closed check, each build the same login by hand: a cookie jar holding a one-day "session" cookie with the value "secret", a Facebook plugin on that manager, and a "photo_upload" login whose result codes they wait for. The copies can drift apart. When a login ends with an unexpected code, the wait runs out its full 30 seconds rather than reporting the real code at once. The two tests should share one path to "login ended and window closed" and then check the code directly.

Both tests set up a QNetworkAccessManager with a Network::CookieJar and a "session"/"secret" cookie that expires in a day, scoped to the sandbox origin. Each then makes a FacebookPlugin, points it at the manager, and calls authWithPermissions("photo_upload") with a LoginCodes receiver. After that, each runs QTRY_COMPARE_WITH_TIMEOUT on the receiver's codes against the expected value with a 30000 ms limit, then a plain QTRY_VERIFY that BrowserPage has no visible window. The closed window is what tells us the cookies were offered to their file. The only difference between the copies is the expected code: "y" in ownerOnlyFromTheFirstByte, and a data-driven value in failsClosed.

The duplication matters because the file-watching checks that follow depend on that exact sequence. The cookie must be present, the window must have closed, and the store must have been attempted. Keeping one copy avoids the two tests quietly testing different things. The ordering of the waits is also weak. Because QTRY_COMPARE polls until the codes equal the expected value, a login that ends with a different code just times out, and the message only arrives after 30 seconds. The window-closed wait uses the default timeout, which is shorter than the login's.

I'll move this into a private helper on the test class that hands back the codes through an out-parameter. It has to be an out-parameter and not a return value, because QTRY_VERIFY_WITH_TIMEOUT returns early from a void function on failure. The helper waits on one condition, a 30000 ms QTRY_VERIFY_WITH_TIMEOUT for codes non-empty and no visible window, then copies the codes out. Each caller then does a plain QCOMPARE against what it expects. I considered passing the expected code into the helper instead. A neutral "how it ended" result keeps the helper's meaning clear, and a mismatch shows up as a real comparison failure as soon as the login settles.

One edge case is that the helper samples the codes at the moment both conditions first hold. If a code arrives before the window closes, the snapshot is taken once the window is gone, which is the state the later file assertions assume anyway. The manager, plugin and receiver now live only inside the helper and are destroyed when it returns. That is probably fine because the callers only inspect file mode events afterwards, but I should confirm that nothing later in either test reaches back into them. In failsClosed the expected variable is already named codes, so the local that receives the result needs a different name.

The tests still pin down the same facts: owner-only mode from the first write, and the expected end code for each planted failure. Besides letting the window take up to the full 30 seconds to close, the change makes a wrong code fail quickly with both values visible.